The relocation test for deleted files of a bulk-copied stick builds a fresh image for every combination it checks: four sticks, each made with mkfs.fat and mcopy, two with the copy's own times and two with one time for all. That costs a lot of run time, yet every stick deletes the same share of files, so a heavily deleted stick is never tried. I want each stick made once and checked under both timing variants, plus a case where half the files are gone. The blank-cluster test's 36 MiB source file should also be quicker to write.

Today the test loops over four cases, seeds 1 to 4, with a sameSecond flag passed to fatstick::Make. Each pass builds a whole image, parses it with the high words kept and expects every deleted file back byte for byte. It then clears the high words of deleted entries with ClearDeletedHighWords and checks that no deleted file is given sectors inside another deleted file's clusters. The stick's contents and deletion pattern come only from the seed. The deleted count never changes, so the test says nothing about a stick where most of the directory is deleted entries.

The expensive part is probably building the stick, not parsing it. The two timing variants differ only in the time fields of the directory entries, so I don't need a second image for them. I can make the stick once per case and snapshot its folders' directory clusters with a new ReadDirs helper. Before each variant I restore them with WriteDirs. For the one-time variant I copy the first entry's creation time, creation date and access date, and its change time and date, into every other short entry. The high-word check must see the same bytes it would after a real copy inside one second. The restore matters because the cleared-high-words half of the first variant changes the image, and the second variant has to start from intact entries. A different seed per timing variant would catch nothing extra and would rebuild the stick anyway.

Instead of sameSecond, the cases become a seed and a deleted count: 45 of 300 files for seed 1 and 150 for seed 3, i.e. half. That means Make's options must take the count of files to delete. Whether sameSecond should stay as an option needs a look in the helper and its other callers. The scoped trace names the seed, the count and the timing variant, so a failure points at one pass. ClearDeletedHighWords can be rebuilt on a shared EditEntries that reads the folders, applies a function to each short entry, and writes them back. It skips entries whose first byte is 0 and entries with attribute 0x0F (long-name pieces). OneTime must also skip the dot entries, so that "." does not become the source of the shared time. The sectorsOf lambda is used in only one place, so I fold it into the overlap check.

Edge cases: WriteDirs only writes clusters the snapshot covers in full, so a short buffer cannot run past it. The snapshot is taken right after Make, before anything edits the image, so both variants see the state mcopy and mdel left. In the one-time variant, time ordering can no longer help tell deleted files apart. That variant is the one that matters most with 150 deleted entries, and the high-words-kept expectation must still hold there.

In the other test, the earlier-use file is written line by line until tellp reaches 36 MiB, asking the stream for its position after every line. I'll build a block of lines of at least 64 KiB once and write it 36 × 16 times. The file still starts with the same numbered lines and ends just past 36 MiB, which is what the test needs to spread text across and beyond the first 0x10000 clusters. Lines now repeat every block, but the test only needs stale text under other high words, so that is fine.

The tests should pin down, for each seed and count and both timing variants, that deleted files are found in full when high words survive. With high words cleared, no recovered file may touch another deleted file's clusters.